Every ECU declared in a device description behaves as an echo ECU, whatever kind it is given. An ECU declared as `engine` should answer diagnostic requests the way a real engine ECU does, so a client sees realistic replies. Tests that rely on echoing must keep that behaviour.

Today `Vehicle`'s constructor loops over `facts.ecus` and, for every entry on a known bus, builds an `EchoEcu`, attaches it and keeps it. The `e.kind` field is ignored. So `ecu = 6/14 engine` echoes too. The end-to-end test therefore shows `42 01 0D` coming back for `02 01 0D`, instead of a proper OBD answer. I will branch on `e.kind`. `EcuKind::Echo` keeps the current path. Any other kind gets a new `DiagnosticEcu`, which attaches itself to the bus, probably because it needs a transport layer for its replies. I also need the sender to hold STmin across blocks, not just within one. That is what the new last-consecutive-frame timestamp in the guarded tx state is for.

With this split, the CAN tests that wrote `engine` but depend on echo behaviour would break. Those are the error reply that puts nothing on the bus, the journal records and the bus statistics. They must declare `echo` explicitly. The end-to-end test should pin the new reply: `Rx 7E8 [8] 03 41 0D 00 AA AA AA AA`, a padded single frame. The summary should still report one frame sent and one received.